When an event handler stops a POST request while its header is being sent, for example by calling Abort from OnCommand or from the request-header events, the client still goes on to fire send-begin and starts posting the body of a request that no longer exists. A request stopped by a handler should send nothing further and fire no more of its events. The same rule should hold across the connect, header and body paths, so that every step behaves the same way.

Today each event runs inside the Still helper. It takes a watch on FAlive, records FEpoch, runs the event, and reports false if the client died or the epoch moved. The rqPost branch of SessionReady is the odd one out. After SendRequest it checks only `alive`. SendRequest itself bails out when the epoch moves, but the caller never learns of it, so FireSendBegin, FAllowedToSend and SendPostBlock all run for a stopped request. The lambda wrapping also hides the control flow and invites this kind of slip.

I want the request itself to be an alive token, FRequest, renewed in StartRequest and Abort where FEpoch is bumped today. Each function then takes one watch at the top and checks it after every event. That single check covers a restart, an abort and probably destruction of the client, if the token ends with its owner the way FAlive does; I still need to confirm that. Then Still and FEpoch can go, and handler calls move to CallHandler in the other files.

In Abort the renewal happens before StateChange(hsAborting), so the watch taken inside StateChange starts fresh and the aborting notification still goes through. In HeaderLine, closing the socket on a refused status no longer needs its own check, because the final return reports the watch.

Tests should pin down three cases: Abort from OnCommand during a POST fires no OnSendBegin and posts nothing; a handler that starts a new request stops the old flow; and freeing the client inside a handler does not touch it afterwards.